The printed payment form reserves more space than most records need: the faculty row and the note row, and on the recipient form the basis row, always take extra lines. Short texts leave visible gaps and push the lower fields down. Each row should be sized for the usual length of its text, and a longer entry should still print in full without being cut off.

In addHalf each field gets a fixed block from rows.take. The faculty line, which only gets its data through TForm4::facultyColumn(), asks for two lines. The note under "Примечание:" asks for three. Most faculty names fit on one line and most notes fit on two, so the half usually ends with blank bands in the middle. The recipient block in the other file has the same problem with the basis row, which asks for three lines. As I understand the row layout, a text longer than its block takes more lines and the rows under it move down. If so, padding each block for the worst case only wastes space, and the real reserve for long text is whatever is left free at the foot of the half. I would confirm that in the Rows code before relying on it.

So I cut the faculty row to one line and the note row to two, and the recipient basis row to two. I add comments saying that these counts are typical lengths, not limits. Other rows such as institution and basis in addHalf keep their counts. A test should check two things. A typical faculty name and note print without gaps. A long note or basis pushes the rows under it down and still fits inside the half's box.